The sources do not share one formatting style. In this file, function bodies open their brace on a separate line. Short helpers such as afLimitOffset sit on a single line. The afLimit error message in FactoryImage::apply runs past the line length the rest of the code keeps to. Other files show the same mix: one-line bodies, access specifiers at column zero, and long fail(...) calls. I want the file reformatted to the project's house style: attached braces, no single-line function bodies, and long calls wrapped. Behaviour and messages must stay exactly the same. This keeps reviews free of whitespace noise.

The file works correctly. Only its layout is inconsistent. Helpers in the anonymous namespace put the opening brace of each function on its own line: put16, supports, firstSupported, integerOf and rangeError. The public FactoryImage::defaults and FactoryImage::apply do the same. Meanwhile afLimitOffset crams its whole body onto one line. Inside apply, the fail call that reports a bad afLimit row has a message long enough that the call overruns the line width used elsewhere. Sibling sources show the same drift: JsonReader's access specifier is flush left, and several fail(...).arg(...) chains run long. So this is a project-wide normalisation and not a one-off.

I want the result to be what a formatter would produce, not hand edits. Hand edits would drift again on the next change. The target style appears to be attached braces on function definitions, and short bodies kept off the opening line (so afLimitOffset and similar one-liners get expanded). Calls that overflow the line should break after the opening parenthesis, with the .arg continuation indented under the string literal. Expanding short functions onto several lines looks worse for trivial helpers, but it keeps the style uniform and avoids exceptions by length. Class access specifiers probably get a small indent, as JsonReader's `public:` suggests. Templates with short headers can move onto the declaration line, as the bits template shows. Include ordering becomes alphabetical.

The main risk is a semantic slip during reformatting. The afLimit message must keep its exact text, including the "[near, far]" wording and the 0..15 range. The row argument must stay attached to that message. The nibble packing `(farIndex << 4) | nearIndex` and the offset arithmetic in afLimitOffset must not change. I'll check that token streams are identical apart from whitespace and include order. The moved `#include "ControlServer.h"` in the lens test is harmless, because headers should be self-contained. I still need to confirm that nothing depended on the earlier include order.

Behaviour does not change, so no new assertion is needed. The existing tests still need to pass unchanged, including the ones that compare error text exactly. The new CLI test file should be written in the same style from the start. Running the formatter in check mode over the tree would pin the convention down going forward.